Several editor test files each define their own copy of a menu-reading helper that turns a popup menu into a list of entries. The copies capture different fields, so the tests drift apart. Tests should share one helper that covers what every test needs.

This factory preset menu test defines a local MenuEntry struct holding text, id, header, ticked, enabled and breakAfter, plus an entriesOf that walks the menu with PopupMenu::MenuItemIterator. A sibling presets-menu test keeps nearly the same copy, which also records isSeparator. The options-menu test keeps a third variant, itemsOf, which records the item's action so it can be invoked. The spectrum screen fixture similarly duplicated a host recorder that GestureRecorder now absorbs, so this is one pass of de-duplication.

I'll drop the local definitions and include the shared menu-entries header under tests/editor/support, pulling in sobrel::test::entriesOf. The shared entry probably needs the union of all fields: id, separator, breakAfter and action, or some caller stops compiling. The sibling file still uses MenuEntry unqualified in findEntry, so the shared header has to expose that name to it. The existing assertions on header, ticked and breakAfter serve as the test. They should pass unchanged against the shared helper.